When a block holds an IPTC value that cannot be written, such as an empty text, saving the image changes the file's IPTC datums for that tag. A single-valued tag like the caption loses its datum. In a repeated tag like the keywords, the later values move up one place and the last datum is dropped. EXIF already keeps the file's datum in this case, and IPTC should do the same: the datum at that position stays as the file has it. Only a deletion should remove a tag.

WriteIptcKey collects one engine value per item of the tag. It pushes a value only when EngineValue returns something, so an unconvertible item just disappears from the vector. The positional rewrite then goes wrong. The n-th value no longer belongs to the n-th item, so with keywords k1, k2, k3 and an empty second one, the datums become k1, k3. The third datum counts as surplus and is erased. A caption set to "" gives no values at all, so its only datum is erased. The comment promises that the n-th value goes to the n-th datum, and dropping items breaks that alignment.

I could filter the unconvertible items out and adjust the erase count, but that still loses track of which position each item had. It is simpler to keep a null entry in values so the indices stay aligned with the items. For a kept position, a null entry means the datum is left untouched. For a value beyond the existing datums, a null entry means nothing is added. Surplus datums are still erased against values.size(), which now counts the null entries, so a skipped value no longer makes the last datum look surplus. The check for refused values is unchanged. I also need to extend the function comment. The test should mix an empty EXIF Artist, an empty IPTC caption and an empty second keyword, then read the saved file back. Artist and caption should keep their file values, and the keywords should remain k1, k2, k3 in order.